Resizing a ring with Neizevith leaves the new hole visibly off the circle it should sit on. Taking a ring whose hole is exactly size 10 to size 6 puts the hole up to about 0.109 off the target circle, around 130 degrees either side of the bottom. Size 14 is about 0.095 off and size 11 about 0.025. A jeweller relies on the hole being the stated size all around the band, not only where the original control points happened to sit. The resized hole should match the new size's circle to within 0.01 all around the band, at and off the tube's middle height.

As I understand the present behaviour, Neizevith moves only the torus's own control points through the resizing flow. A torus in NURBS form has few control points per circle, and they are rational. Mapping just those points cannot keep the surface between them on the bent target circle. The hole bulges in or out between rows, and the error grows the further the new size is from the old one. That matches the pattern: 10 to 6 is worst, 10 to 11 is mildest.

The fix is to give the flow enough of the surface to carry before mapping it. I want to refine the ring's faces until the mapped result follows the target within tolerance, not keep the sparse net. A fixed, larger span count is the obvious shortcut, but a similar cap elsewhere (refinement that stopped at 32 spans in the mill pattern) still let the result stray. So the refinement should be driven by how far the mapped surface lands from where it should be, not by a set count. The exact mechanism in the Neizevith code still needs a look before I commit to where the refinement happens.

For the test, I build a ring with rfx::TorusY whose hole radius is 8, which is size 10 under radius = (N + 2) / 6 + 6. I run Neizevith from 10 to sizes both below and above it: 6, 7.5, 9, 11, 12.5 and 14. Near the bottom there is a gap where the band closes in. For size 6 that is at most about 16.4 degrees either side, so I sample from 20 degrees up to the top every 2.5 degrees, on both sides.

Off the tube's middle the hole is still round: at height y it sits at r1 + kMinor minus the square root of kMinor squared minus y squared. So I check y of -0.5, 0 and 0.5 with rfx::HoleRadiusAt, to a tolerance of 0.01. After each size I undo and confirm RING10 is live again, so every run starts from the same exact size-10 ring.